When the receiver sends only sentences that monitor does not display, the monitor command still gives up after five seconds with exit status 1 and says the receiver does not answer. Examples are other NMEA talkers only, or lines that never end in CR LF. Monitor should fail only when truly nothing arrives on the line, and its message should say so.

Today RunMonitor keeps a lastMessage time. It refreshes it only in onFrame and in onLine, and only after IsShownSentence accepts the sentence. Once kSilenceLimitMs passes with nothing shown, it calls ReportNoAnswer and returns kExitFailed. So a receiver that talks steadily, in sentences we filter out or that never reach CR LF, is reported as silent. The real signal is whether bytes arrive at all. Session::Pump sees every read before feed_received_bytes splits it into frames and lines. I'll keep a running bytesReceived_ total there and expose it as BytesReceived(). Monitor then compares that total with the last value it saw and restarts its timer whenever the total grows. This beats hooking the callbacks, because a half line never reaches onLine at all.

Monitor should also not print "Receiver does not answer", since it never asks for anything. It gets its own "Nothing received on <device> at <baud> baud for N seconds" message. The help text and the test that expects the old complaint must change to match. While I'm in Session, I'll split the silent retry loop out as Ask and leave Request to add the report, for callers whose answer is only nice to have. Tests should run monitor past the limit against a simulator sending only other talkers, then one sending no line ends. Both must exit 0 with empty output.